When the suite runs through a connection pooler, this reconnect test kills too much. It terminates any backend running 'SELECT K FROM T' and kills the session's own idle backend, which can end another suite's transaction. It should only kill what is truly this connection's own when pooled.

Right now killAll looks up our backend pid with pg_backend_pid() and opens a separate "killer" connection. That connection calls pg_terminate_backend on every backend in the current database whose pid matches ours or whose query text is 'SELECT K FROM T'. The test runs it once while the connection is idle and again later. Through a pooler, an idle workstation owns no server connection. The pid we get back belongs to whatever server connection the pooler handed out, and other suites share those. So killing it, or killing every backend whose last query happens to match, can break someone else's work. A lost connection in that setup is the pooler's to replace anyway.

I'll skip the idle killAll when c.settings().pooled is set. I'll also bind a flag :L into the query so the match on query text only applies when not pooled. Mid-transaction, the pid really is ours, so that kill stays. The test should still check that the count and the list both come back at 1 in both modes.